The standalone detector simulator can only behave perfectly. The simulator library can already inject line faults such as lost answers, bad checksums, noise, split or late answers and hang-ups, but none of them can be switched on from the command line. Testing the configurator by hand against a misbehaving detector therefore means writing code. The simulator needs a repeatable command-line option for arming faults, with a short syntax covering each fault kind and its parameters, help text that lists them, and a clear refusal of anything malformed. It should also say at start-up that faults are armed.

Right now main parses options for the device identity, the preambles, the turnaround, a symbolic link and quiet mode. It then builds a Sim::Simulator, attaches the request printer and starts it. The simulator already takes faults through inject(), and FaultQueue keeps them by kind, count, command, value and keepData, but nothing in this program reaches that. The missing piece is a way to turn text typed at the shell into a Sim::Fault.

I don't want a dozen separate flags, one per fault kind. I'd rather have a single repeatable --fault option whose grammar lives in its own unit, sim/faultoption.h, providing parseFaultOption and a faultOptionHelp string. That keeps the grammar next to the Fault struct, lets the library tests exercise it directly, and lets the usage text print the same help block through a trailing %s. The grammar is kind, then an optional :value, then comma-separated modifiers such as times=, after=, cmd=, at= and data. It also needs a wait count. A fault like "late after 3 requests" needs Fault to gain an after field that FaultQueue::take counts down before the fault applies.

In main I collect the faults into a vector while parsing. The faults get injected after the observer is set and before start(), so the very first request already meets them. A missing argument goes through the existing bad() path. A refused fault gets its own message quoting the text and the parser's reason, and the program exits with status 2. Once the port path is printed, a line on stderr reports how many faults are armed, so a user can tell a deliberate fault from a real bug.

The tests should pin down the parser more than main. That means every kind with its default and explicit values, units like ms and s, hex values and the cmd/at/data modifiers. It also means the refusals: unknown kinds, values on kinds that take none, out-of-range bytes and comm errors past seven bits, delays beyond a minute, trailing text or commas, and at=0. On a refusal the Fault passed in must be left untouched.